The diagram always draws every column of every table. On large schemas the nodes become tall, the picture sprawls, and the structure is hard to read. I want a View menu choice for how much each table shows: All Columns, Keys Only or Names Only. The choices are exclusive, one is checked, and each has a keyboard shortcut that no other action uses. Changing the choice should lay the diagram out again for the new node sizes and fit it to the window. Clicking on nodes and exporting should both use the smaller nodes.

Today the window's View menu has the view mode items and the direction choices, but nothing that controls node content. `nodeSize` takes only the table, and the export drawing is built from the schema and the appearance. So the canvas, the hit testing and the exported picture all assume full nodes. The state side gets a `tableDetail` property with a `tableDetailChanged` signal. It skips a change to the same value, and a relayout clears dragged positions at once. `nodeSize` and `diagramBounds` gain a detail argument. This test file's existing call in the dragged-export test therefore has to pass `TableDetail::all` explicitly.

In the window, I add a "Table Detail" submenu under View, after a separator. It holds three checkable actions in an exclusive `QActionGroup`, with Ctrl+Shift+A, K and N as shortcuts. The actions sit in a vector indexed by the enum so that `tableDetailItem` can hand them out, including to tests. A trigger only sets the state. The window listens for `tableDetailChanged`, checks the matching item and calls `relayout`. Doing it this way means a change made elsewhere, such as the state's own setter, still updates the menu and the layout. The existing `relayoutFinished` connection then fits the canvas, just as after a direction change. I considered relaying out from the trigger handler instead, but that would miss programmatic changes. The export passes `state_.tableDetail()` to `ExportDrawing` so the picture matches the screen.

One edge case is a change made while a document is loading. The state side has to lay out the new document for the new detail, and its own test covers that. Another is the shortcuts. They must not collide with any existing action, so the test walks every `QAction` child of the window and checks that no other action lists the same sequence.

For the window test, I open the shop database fitted and find the submenu through the menu bar's "&View" entry. I check the order and text of the three items and that "All Columns" starts checked. I drag customers somewhere far away, trigger Keys Only, and expect the state to change, the check marks to move and the positions to empty immediately. After `relayoutFinished`, the view should travel on the relayout spring {0.5, 0.8}. Once settled, a second `fitToView` should leave the zoom unchanged, which shows the view ended fitted. Then I use the Names Only shortcut with `QTest::keySequence`, which also proves the shortcut is wired.

To pin the hit testing, I click 20 points below the centre of orders and expect it selected, because the 48-high header still covers that point. At 40 points below the centre, which would be inside a node showing every row, the click should land on the background and clear the selection. Finally I export a PNG and compare its height with twice the sum of the bounds' height and 100. I also assert that those bounds come to three 48-high headers, two 180 gaps and 100. That ties the export to the names-only sizes.

The sheet-driving steps now appear twice, so I pull them into an `exportThroughSheet` helper. It opens the sheet, picks the format, writes, and waits for an empty error. The dragged-PDF test switches to the helper. I also need the `TestSchema` header for `tableNamed` and `QMenuBar` for the menu lookup.